The batch build test file isn't formatted the way the rest of the test suite is meant to be. Its access specifiers sit flush with the class brace rather than indented, and one long expectation runs past the column limit. I'd like this file, and the sibling engine test files, brought in line with the project's formatter output. Behaviour must stay exactly the same, so that format checks pass and future diffs stay clean.

Right now FakeProgress puts `public:` and `private:` at column zero, and BatchBuildTest does the same with `protected:`. The formatter style the project follows probably wants access modifiers indented by two spaces inside the class body. The first EXPECT_EQ in BatchMetadata.GatheredFromGridRowsAndSubject also keeps its long call on one line after the open paren, and that line runs past the column limit. The fix is to break right after `EXPECT_EQ(` and put both arguments on continuation lines. I'm not changing any names, values or expected strings. This is whitespace and line breaks only.

I could hand-edit just the lines that are obviously off. Running the formatter over the whole file is more reliable, though, because it matches exactly what a CI format check would compare against. The same pass touches the encoding, package and batch-package tests: wrapping, a one-line `key` function expanded into a full body, and string concatenations split across lines. Since no logic moves, the existing tests are the check. They should compile and pass unchanged, and a format-check run should report nothing for these files.